When the trustee dialog has several entries selected (a "*" path such as DATA:public*DATA:sales) and "combine" is checked, Apply writes the first entry's full trustee list over every other entry. Any trustees those other directories had of their own, which the dialog never displayed, are silently lost. The wanted behaviour is that each other entry receives only what the user actually changed in the displayed list: rows added, rows removed, and rows whose rights changed. Their other trustees must stay as they were, because wiping unseen rights is destructive and surprising.

Today `setLocalTrustees` calls `directory.setTrusteeEntryList` once. With `aCombine` it passes `m_EntryPath`, the whole "*" list, so the same list replaces the trustees at every entry. Without combine it passes `makeFullEntryPath()` and touches only the first entry. The dialog only ever shows the first entry's trustees through `getLocalTrustees`, so with combine the other entries get a list built from rows the user never saw for them.

My approach is to write the full list at the first entry only and then apply the user's edits to each remaining entry. That needs a baseline, so `getLocalTrustees` keeps what it read in a new member, `m_LocalTrusteesRead`. It has to be stored before the flag-disabling loop that runs when there is no access-control right, otherwise the baseline would hold masked rights. `forgetLevelsRead` clears it along with the level maps. For each other entry (split with `SplitCommaDelimitedString` on '*', from index 1 on), I read its own list. I drop rows that were in the baseline but are gone from the new list. For each row in the new list that is new or has a different rights mask, I update the matching row or append it. Rows that did not change are skipped, so an entry's own differing rights on an untouched trustee are kept. Diffing is better than a merge of the whole list, because a merge would still push unchanged rows with the first entry's rights.

To match rows I need an identity: the object ID when it is non-zero, otherwise the upper-cased user name. Maps keyed that way hold pointers into `m_LocalTrusteesRead` and `aTrustees`, both of which live for the whole call. If `setLocalTrustees` runs without a prior read, the baseline is empty and every row counts as added, so the old overwrite-style behaviour comes back but nothing is removed.

The header comment and the new declarations need updating. Tests should pin down three things. With combine, the other entry keeps its never-shown trustee (e.g. Team=RF at public stays). A trustee removed in the dialog also disappears from the other entry while its other unseen ones stay. A rights toggle reaches both entries. Without combine, only the first entry changes.